The program keeps its libraries, settings and reports in a data folder, but nothing in the interface says where that folder is. Users who want to back up, inspect or move those files have to guess. The About box and the F1 help window should name the data folder and offer a way to open it in the file manager.

Today TMain::BuildMenus passes only the window to ShowHelp and ShowAboutBox, so neither one can learn the data folder or act on it. The main state already knows the folder through state_.data_dir(). Its platform holds a Launcher that can open a folder. So the information and the ability both live in TMain. I want the dialogs to take the path and a callable that opens it, typed as OpenFolderFn from the about box header. I don't want them to reach into the state or the Launcher themselves. That keeps TAboutBox and THelp free of app types, and the tests can pass a lambda that records the path instead of starting a real file manager. A small TMain::OpenFolder() builds that callable. It captures the launcher pointer, not `this`, since the dialogs only need the launcher.

The About box grows taller, from 298×213 to 298×275, to fit a word-wrapped label and a button, and the OK button moves down to match. Long paths may wrap, so the label needs room for two lines. THelp is created only once and then reused. It stores the callable it was given the first time, which is fine because the data folder doesn't change during a run. The tests should check the new size and the OK button's new position. They should check the label text: "Папка данных:" followed by the path. They should also check that clicking the button hands exactly that path to the callback once.